A channel search for cable or terrestrial services finds nothing when TV control's main input is of another type, even though the product has an input of that type. The searches, the signal monitor and the level and quality bars all go through the main input. Searches of each kind should tune and measure on an input that can receive that delivery system. The wizard journey test should run cable and terrestrial searches on a second input of that type and still find every service that ffprobe lists.

Today every search path builds its scanner with scannerCreate() and tunes through scanner->tuning.tune. Signal is always read from tvMainInput(). This applies to the search step, the result window's start and the monitor task alike. When the main path is, say, satellite and the user searches cable, nothing locks. I want a single function that picks the scanner by kind. For satellite, or when the main input's type already matches the kind, it keeps the TV control tuning. Otherwise it clears the tuning and points it at the first input of that type. A matching tune helper calls the tune hook when there is one and otherwise tunes a stream file on the scanner's own input. The signal must then come from scanner->tuning.input rather than the main input, or the bars would measure the wrong tuner. The monitor should create its scanner under the GUI lock, because it needs the window's kind.

If the product has no input of the kind, the scanner keeps its default tuning and still goes through TV control. That probably just fails to lock, as it does now.

In the test I run searches.script with inputs 1 and 2, and terrestrial.script separately with inputs 1 and 4. That way cable and terrestrial each come from a second input of their type. One case stays fuzzy. When a service has no PMT, ffprobe guesses its streams, so it can report sound only for a service whose type says TV. So a sound-only service counts as found if it appears as either radio or TV. Picture services must still appear as TV.